When a wizard page works with the register (reading it as the page is shown, writing when "Далее >" is pressed, printing a report), the window waits for the work to finish. It needs to stay painted, keep its timers running, and respond to being closed while it waits. Clicks and key presses made during the work should be ignored, so no second operation can start in the middle of one. Closing the window should quietly end a long print. This wait-and-stop behaviour needs tests, alongside the existing background-task tests.

This test file currently covers the task state's outcomes and the task base: runs, a second run replacing a finished thread, destroying a running task, and stopping everything. Nothing in it covers work that a page runs while its caller waits. That is the piece being introduced now: RunStep, backed by TStepTask, which is a TWorkThread. The page's code should read as if it made the driver calls itself, but the calls actually happen on a worker. Meanwhile the GUI thread keeps processing events until the completion posted back from the worker wakes it.

I prefer this to simply waiting on the worker thread, because that would freeze the window just as running the calls in place does. I also prefer it to handing the page a completion callback, because every page's show and "Далее >" logic would have to be split into pieces. Running a local event loop keeps the page code linear. The catch is that a local loop also lets the user click "Далее >" again and start a second operation. So while a step runs, an application-wide event filter drops input events and shortcuts. A window-system close is not an input event, so it still gets through, and closing asks running steps to stop. The worker holds the driver's sequence lock for the whole step, so nothing else can cut into its writes and calls.

The first test pins down the basic contract. RunStep returns only after the work has ended. The work ran off the GUI thread and held DriverSequenceLock. A 10 ms timer on the GUI thread ticked at least five times during a 300 ms sleep. After return, the GUI thread does not hold the lock. That covers both "events run" and "the lock belongs to the worker only".

Exceptions have to cross the thread. The worker captures whatever was thrown and Run rethrows it in the caller. A data-driven test checks three cases: a tessarin::Exception whose message comes back intact, including the Cyrillic driver error text; a tessarin::EAbort that arrives as an abort; and a work that throws nothing and lets the caller continue.

The input test uses a small widget that counts close events and holds a button. A single-shot timer at 50 ms clicks the button, presses Space on it, and then closes the window, all while a 300 ms step runs. Afterwards clicks must be 0 and closes 1. Showing the window again and repeating the click and key must give 2. That also proves the filter is removed once the step ends, which matters because a leaked filter would make the whole application deaf.

Stopping needs its own edge cases. CheckStop outside any step must do nothing, so the test calls it first. A stop requested at 100 ms must end a loop of up to 1000 checks with 10 ms sleeps partway through, with an EAbort and the check count strictly between 0 and 1000. The stop flag is cleared when a step starts, so a new step run right afterwards must not inherit the earlier stop. A step that completes its single check and increments once shows that. Besides this file, the test build needs the new source and header added, and the test that closes the window during a print exercises the same path end to end.